The code that stamps today's date in ISO form onto history entries exists in two places: in the updater's history step and in the builder's document assembly. Each copy makes the same time, localtime_r and strftime calls. I want one shared definition, so both paths always produce the same date format and it can't drift.

Right now Updater::addHistory checks whether historyDate is empty. If it is, it takes std::time, converts with localtime_r into a zeroed std::tm, and formats "%Y-%m-%d" into a 32-byte buffer. The builder's anonymous-namespace today() does exactly the same thing for options_.historyDate. Two copies mean a later fix to one, such as a different time zone choice, could quietly miss the other. I'll put a single todayIso() somewhere both files can reach. The builder will include "schema/Rules.h" for it, which probably means the helper is declared or defined there, but that still needs a look. Once both call it, the <ctime> includes and the local today() can go.

Behaviour should stay identical: the local date, the same format, and a call only when no date was supplied. A test should pin down that an empty historyDate gives a ten-character YYYY-MM-DD string from both the updater and the builder, and that an explicit date passes through unchanged.